The dwell per sweep or list point is sent to the instrument in whole nanoseconds, but this generator code converts and range-checks it privately, separately from other time values that travel in nanoseconds. The echoed dwell is also turned back into seconds by multiplying by 1e-9, which can leave a value one rounding step away from the decimal the user entered (for example, 3 ns read back as not quite 3e-9). The dwell should follow the project's common rules for seconds-to-nanoseconds conversion and range checks, and reading it back should give the nearest double to the exact nanosecond count.

Today `ApplyDwell` calls a local `DwellNs` that cuts the seconds to 0.1 ns, scales them to nanoseconds and rounds them. It then rejects anything not between 0 and the `std::uint32_t` maximum. The negated comparison also rejects NaN, and a negative dwell would otherwise wrap in the unsigned field. The rounded value goes into slot 1 of the `P_INTERVAL` request, and on a valid answer the echo is multiplied by 1e-9. Because 1e-9 is not exactly representable, that product can land one ulp off n/1e9. Dividing by a nanoseconds-per-second constant gives the correctly rounded quotient, which matches what the user typed.

I'd rather not keep a private copy of the conversion when the project probably wants one shared rule for 32-bit nanosecond fields. So I'll include the shared nanosecond-time header and use its fit check, its conversion and its constant. The 0.1 ns cut is specific to the dwell, so it stays here as `CutDwell`, which now returns seconds. The shared conversion then does the rounding to whole nanoseconds. I need to check that the shared fit check rounds the same way before it compares. It must still reject negatives, NaN and values above the `uint32` maximum, and it must accept a tiny negative input that rounds to zero, as the current code does. With the range check moved out, `<limits>` is no longer needed here.

Tests should cover these cases. The upper limit should be accepted and one nanosecond past it rejected with -222. Negative and NaN inputs should be rejected. An input just under half a nanosecond should round down, and the 0.1 ns cut should hold (for example, 1.49 ns stays 1 ns). Round-trips such as 3 ns should give back exactly 3e-9. The other callers of the shared helpers should be checked to confirm they expect the same rounding.